Three things on the home page need fixing. The attendance note typed for clocking in is carried into the clock-out dialog, and it can be sent with the wrong action. The page never shows the state's new attention messages: the notice that the till has a new identity, and what the sale upload reports after a sync. The menu button has no tooltip, so it has no readable name for hover or screen readers.

Today `Home` connects only `HomeState::notice` to `showNotice`. The state now also emits `attention`. It fires once at start when the installation was copied or moved, and after a sync when the sale upload has something to say beside the main result. Nothing listens to it yet, so those messages are lost. I'll connect `attention` to `CustomSnackbarManager::show(this, text, true)`, which needs the custom snackbar header. I'm not routing it through `showNotice`, because the sync already emits its own notice right before. Two messages going through one path would probably cover each other up. The trailing `true` presumably makes the snackbar stand out or stay longer, which I still need to confirm.

For the note: `pressAttendance` seeds `AttendanceNoteDialog` with `state_->state().note` no matter which direction the press is. The state now records `noteClockedIn`, the attendance status at the time the note was set, and `checkIO` only sends a note that matches the direction. The dialog should agree with that. It prefills the saved note only when `noteClockedIn == clockedIn`, and otherwise starts empty. The stale note itself stays in the state until it is overwritten. I'm not clearing it, so a cancelled dialog doesn't throw away the text.

The menu button gets a translated `open_menu` tooltip. That key must exist in the localizations, because the other home screen uses it too.

Tests should check three things. A note typed before clocking in must not appear in the clock-out dialog. An emitted `attention` must produce a snackbar on the page. `menuButton` must carry the translated tooltip.